Picking a proxy entry in the game settings dialog stops halfway if the launcher lets go of the window while the proxy settings are being fetched, so the fields are never filled. Handlers should now carry on after such a close and only avoid creating things that closing would undo.

Today `GetProxyParamFromAppFromIndex` returns a bool. Right after the outside call `owner_->GetProxyConfig`, it asks `keeper_->DialogOwnerClosed()`, which `ProxyDialogKeeper` answers from `CUpdateLogic::Closed()`. If the owner has closed, it returns false, and `OnUIEvent` then skips `FillControlsFromEntry`. That matches the old rule on `Closed()`, where a handler stops at an outside call. The rule is changing: a handler goes on, and it only must not make an engine, a dialog or a binding that only Close would undo. Filling controls from a fetched entry makes none of those, so the early stop is no longer wanted.

I could keep the check and just ignore its result. But this is probably its only caller, and a keeper query that nobody should act on invites misuse. So I drop `DialogOwnerClosed` from `DialogKeeper` and `ProxyDialogKeeper`, make the function return void, and have `OnUIEvent` always fill. Other implementers of `DialogKeeper` still need a look. The `owner_ == nullptr` path still returns early, leaving the caller's zeroed entry, and the fill then runs with that zeroed entry as before. A test should close the launcher during `GetProxyConfig` and check that the fields still get filled and that nothing new is created.